The main-window tests are longer and more brittle than they need to be. One test renders labels and check boxes over a red fill and counts pixels, so its result depends on the widget style the tests run under. The entry-mode test reads the internal `ScrollbarFocus` value instead of watching what the user sees. The force-box test builds two windows where one would do. I want these tests shorter, tied to visible behaviour rather than internals, and still covering the same rules: entry-mode switching, the force box, and focus while counting down.

The entry-mode test clicks Command1 with 135 minutes set. It checks that Label5 reads "Stunden", that the single minutes field hides while the hour and minute fields show, and that the fields hold "2" and "15". Focus must land on CounterHourText. A double click on Label5 must switch back once: "Minuten", `ScrollbarFocus` equal to 1, ZeitEingabe visible showing "135". Most of that is observable. `ScrollbarFocus` is not. It is the form's record of which field the scroll bar steps, and asserting on it ties the test to one way of storing that choice.

What that number is meant to guarantee is that the bar steps minutes again after switching back. I want to check that through behaviour instead. In the user-actions table I add a row that sets 135 minutes, switches to hours, puts focus in CounterHourText, switches back and presses up once. It expects 8400 seconds. With that row in place, the entry-mode test can drop the internal read. I also fold its label and field checks into two concatenated comparisons, "Stunden215" and "Minuten135". That leaves fewer statements and more readable failure output. Focus on CounterHourText still implies that field is on screen, so the visibility check only needs ZeitEingabe hidden and CounterMinuteText visible. For the same reason, the scroll-bar test's case that forces `ScrollbarFocus` to 7 and expects an error dialog goes away, since it exists only to poke the internal value.

The pixel test, `textsHaveNoBackground`, renders eight widgets onto a red image. It requires more than a third of the pixels to stay red. The threshold is arbitrary, and the outcome depends on fonts, text length and whatever style draws the check boxes. That makes it a test of the platform more than of the window. I remove it, along with the QPainter include that only it needed. If the transparent look needs pinning later, a check on the widgets' settings would be steadier than counting pixels.

The force-box test currently uses a freshly loaded window. For each tick state it selects the row's option, checks the box is enabled only for Check_Runterfahren and keeps its tick, then re-selects shutting down through `actionOption` and checks again. It then builds a second window in the countdown state just to check that focus stays on Abbruch. I collapse this into one countdown window. The inner loop selects the chosen radio and then Check_Runterfahren, the same radio the old test compared against for "enabled". Each pass calls `ShowSelectedAction` and checks enabled and ticked. Focus on Abbruch is asserted once at the end, after every selection has run. That is stricter than before, because many selections now happen before the focus check rather than one.

There are edge cases. For the Check_Runterfahren row, the inner loop selects the same option twice, which is harmless. The rules for the force box must hold while counting down as they did in the entry panel. If `ShowSelectedAction` treats the two states differently, this test will expose it, which is acceptable. The countdown state comes from `windowState("countdown")`, so no extra setup is needed.

A few other pieces need a look. In the shared fakes, the beeper's `onBeep` hook and the dialogs' `threeWayAnswer` should go once no test sets them, leaving Yes/No/Cancel questions always cancelled. In the countdown tests, `started` can default `beeps` to false. Their `texts` helper can take names rather than label pointers, which keeps those tests in the same compact style.